The moon on the background is painted so bright that it clips to a flat white disc: its seas and darker limb are lost. The open sea also seems to breathe in a single beat over the 28-frame loop instead of moving in many overlapping rhythms. Both should look natural, and tests should hold them there. The existing seam check between the two far water strips also needs a fairer bound. It assumes neighbouring columns in water are nearly alike, and a livelier sea no longer fits that assumption.

The seam test checks each joint against the picture's own changes, averaged over the 28 frames. It compares the upright joint between the far left and far right strips against a quarter of the mean change between neighbouring rows. Those rows are 20 to 59 of the left strip, across all 421 columns. The test comment justifies this by saying columns in water are nearly alike. That only holds while the sea moves as one broad swell. Once I make the sea move in several rhythms at once, the surface gets more texture from column to column, and a quarter of a row's change stops being a meaningful ceiling.

So I measure the side joint against its horizontal neighbours instead. For each of 20 column pairs of the left strip, 399|400 through 418|419, I accumulate the mean difference over the frame's 69 rows, across all frames. I then require the joint to be no more than 1.1 times the largest of those. Among these pairs are the coder's block edges, and the joint is one of them. A bound drawn from them therefore compares like with like: a real seam would stand out above every nearby column step, and ordinary block structure would not. The other two joints, under the far water and at the top against the background, still use row differences with their 1.4 and 1.5 factors. I keep those as they are.

For the moon I want a test that reads the stored background directly, since it is drawn unscaled at 1024 wide. The disc has radius 34 about (620, 268). I sample pixels within 32.5 of the centre to stay clear of the anti-aliased rim. I count those with luma of 250 or more and allow at most a fifth of the disc. I also require the spread between the 10th and 90th luma percentiles to reach 12, so a face with seas is really there and not just a dimmer flat disc. Recording the white percentage and both percentiles as properties makes later tuning easier to read. The fix itself is probably in the sky painting. The background also gets its own JPEG quality, so that the face survives encoding. That code still needs a look when I wire it up.

For the sea's rhythm I take each pixel's luma over the 28 frames. I compute the discrete Fourier power at 1 to 14 cycles per loop, doubling every bin except 14, because k and 28−k are the same rhythm. I sum the power over a region and then require no single frequency to hold more than 35% of the total. The region choice matters. The moon's path, the ship's reflection and the rocks carry their own motion or none. So I pick the inner part of the far right strip, the gap between the two flat rocks on the far left, and two windows of the near water on either side of the moon path and ship reflection. A zero total fails outright as a still sea. The strongest percentage is recorded for each region.

The painting side has a related edge case. At some display sizes the placements leave the screen's last column and bottom rows uncovered. The sea should darken toward the right and bottom edges there instead of ending in a hard line. Water strips take an edge mode for this, and all three callers pass the fading mode. The fade acts near the screen's edges, well away from column 626, so it should not disturb the side-joint comparison.

The tests should pin down outcomes, not technique. The moon must not clip and must show contrast. The sea's variance must not collapse into one beat. The far-strip joint must stay within the texture of its neighbouring columns.